Each fuzz target repeats the same hand-written loop: run up to 64 steps while input bytes remain, and switch on a consumed integer to choose an operation. The copies are verbose and can drift apart. The step-dispatch pattern should live in one place in the shared fuzz helper header.

Today the strings target and the renderer target each loop `step < 64 && input.remaining_bytes() > 0`, consume an integer in a fixed range and switch over cases. The case count is written by hand: 0..4 in one target and 0..7 in the other. So adding an operation means touching both the range and the switch. The renderer also gives write_cells a double weight by falling through two cases. I want a variadic helper in the shared header that takes the provider, a step limit and a list of callables. It builds a std::array of std::function and picks an index in 0..size-1. The bound then follows from the argument count.

Weighting still works by passing the same lambda twice, and the render case with its own consumption becomes an inline lambda. The header now needs FuzzedDataProvider.h, <array> and <functional>. The std::function overhead is fine for fuzzing. One thing to check is that ConsumeIntegralInRange<std::size_t> probably draws bytes differently from the old int ranges. Saved corpora would then map to different operations, so they may lose coverage. A check should confirm the loop still stops when the data runs out and never goes past the step limit.